Producing a report's data output (JSON, CSV or charts) is much heavier than printing the same report. Whenever a groups sink is attached, the summary fills its groups with every node and every leaf of the period. For a year of data that can mean a leaf per pay, even though the report's lines read only a few nodes. Reports run for data should fill their groups only as far as the printed lines need. The resulting data document must stay byte-for-byte identical to the one made from fully filled groups, for every report code and every side.

In TSummary::runPeriod, both TRepCenters and TRepWaiters get setScope(scopeOf(code, …)) only when m_groupsSink is empty. The comment there says that other outputs read everything. So any caller that attaches a sink through setGroupsSink, such as TReportRun::runSummary when data is requested, makes the groups walk every node. The exporter only ever reads the nodes returned by TSummaryExport::nodesOf(code). If those nodes all fall inside the scope the lines already walk, the extra reading is pure waste.

I don't want to narrow the scope for every sink. A sink may well need more than the lines, and some caller might rely on "everything". Instead, setGroupsSink gets an opt-in flag, printedOnly, which defaults to false and is stored next to the records flags. runPeriod then applies the scope when there is no sink or when the sink has opted in. runSummary passes true, because its sink is the exporter. The nodesOf comment should state the invariant this depends on: every node it returns is among those scopeOf walks. Separately, the CLI can probably ask for only chartNodes() when the output is a chart rather than JSON or CSV, so a chart doesn't pull in a leaf per pay.

The test needs to check two things. First, for every code from TSummary::Articles through HotelRooms, each node in nodesOf(code) passes scopeOf(code, false).walks(node). Second, the JSON document serialized by the exporter is identical with printedOnly set and unset. That comparison should cover the per-waiter, over-all and per-center variants, using an archive that includes a cash record. Identical output is meaningless if both documents are empty, so the test should also count documents that contain "items" and require a reasonable number of them. One caveat: the invariant check uses scopeOf with overAll false, but the over-all waiter run uses scopeOf(code, true). The document comparison is what covers that case.